The sound output submenu always shows hard-coded Japanese captions: the menu title and the automatic, pulse and null entries. Users of other languages cannot read them, and they cannot be translated. The menu should show English source text that Qt's translation system can replace, in line with the rest of the application's menus.

Today AddWaveDeviceMenu builds its submenu with QStringLiteral captions written in Japanese. These are the title "サウンド出力(&D)" and the entries for auto, pulse and null. The ALSA entry is already neutral. Because these are literals, lupdate never picks them up and no translation can apply. This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "WaveDeviceChoice", which means adding the QCoreApplication include. The charset menu and the key help text are probably getting the same treatment with their own contexts, so this file follows that pattern.

The English strings keep the device name in parentheses, because that name is what users may know from configuration. The title's mnemonic moves to "Sound &Output". I need to check that &O does not clash with another entry in the parent menu. The internal names kAuto, "pulse", "alsa" and "null" stay the same, since selection depends on them. "ALSA (alsa)" stays a plain literal because it needs no translation. A test should confirm that the submenu still offers the same device names in the same order and still checks the stored choice. The captions change, but those keys do not.